When the emulated target is in its boot program with protocol type 0, a firmware request still reaches the type-0 handling. There it can get a negative acknowledge or be taken as a raw block. The boot program knows no firmware requests, so for every protocol type it should give them no reply at all.

In `Target::HandleInBoot`, after the early outcome path, the code computes `relayed` and then branches on `protocolType_ == 0`. That branch returns from every path: it may loop a firmware check back, take a raw block through `AcceptRawBlock`, or fall through to `NegativeAcknowledge()`. The `IsFirmwareFrame` test, which returns `std::nullopt`, only comes after that branch. So it only ever applies to non-zero protocol types, and a type-0 target answers a frame that the boot program should ignore.

The fix is to move the `IsFirmwareFrame` check ahead of the type-0 branch, so one rule covers all protocol types. I prefer this to repeating the check inside the branch. I still need to look at how the type-0 loop-back recognises the "firmware check" frame. If `IsFirmwareFrame` also matches that frame, the loop-back would be swallowed, and that test would need narrowing. Tests should pin down three things: a firmware frame in boot with protocol type 0 gets no reply, the type-0 raw-block and NAK paths still answer other frames, and non-zero types behave as before.